If memory runs out while a multi-line edit control's text is being loaded, the control can be left partly updated while its load record still claims to match it. The next load may then patch only the differences against the wrong text. After such a failure, the next load should put the whole value into the control.

Today LoadMultiLineText first tries LoadAddedLines and then LoadChangedLines. These only touch the part of the document that differs from what the record says was loaded last. If neither applies, it calls SetControlText and RecordFullLoad. A std::bad_alloc thrown partway through any of these steps can leave the document half changed while the record still describes the old contents. The next call would then take an incremental path based on text the control no longer holds.

I will look up the record with FindRecord before starting. I will catch only std::bad_alloc, set m_edited on the record, and rethrow, so the caller still sees the failure. The comment promises that the next load then replaces the whole text; that relies on the incremental loaders treating m_edited as "record no longer valid", which I still need to confirm. I fetch the record up front because the failing step might be the one that changes it. With no record, there is nothing to invalidate, and a later load probably does a full replace anyway. A test should force bad_alloc during an incremental load, check that it propagates, and then check that a second load leaves exactly the new value in the control.